The request walk test reads the issued quantity and the stock of a line through the grid's own numeric reader, and reads posted amounts and discounts through the plain money conversion. That lets the test agree with the code it is meant to check. Now that a setup enables quantities with decimals, the walk should judge every number by the text the cell actually shows and read stored figures the way the other walks do. The price dialog answer should also be able to see the current line's issued quantity.

RequestWalk currently takes quantities and stock with driver_.entry().Value(row, col). That goes through the grid's own conversion, so if the grid parses its cells wrongly, for example with a decimal quantity, a thousands separator or stray text, the walk computes its expected line from the same wrong number and the check passes anyway. The point of the walk is to compare what the user sees with what gets posted and printed. So in expectedLines and check I read the displayed text with Text(row, col) and parse it with the shared shownNumber helper. That helper strips commas and now delegates to figures::number. The entry and return walks and the window driver are moving to read cells this way, so every walk parses the same way.

On the posted side, compare builds Amount and Discount with Money::fromValue. The other walks are moving to figures::stored for recordset fields, so I use it here too. Then a stored figure is read one way across the suite, and any rounding or type quirk of the database field is handled in one place, not by the production conversion.

answerPriceDialog gains an extra argument, a callback that returns the issued cell of the entry's current row. The dialog answer probably needs the quantity as shown, now that it can carry decimals, to decide or verify the price it types. I pass it lazily through driver_.cell so it reads the row at the moment the dialog appears. Its definition has to accept the new parameter, and any other callers still need a look. A test should pin down that a decimal quantity, such as a part of a unit, gives the expected amount. It should also check that posted Amount and Discount match to the cent.